Players can turn speaker names in subtitles on or off, but that choice is not kept between sessions. Every other player choice (language, subtitles, sound, speech) is saved to the settings file and restored at the next launch, while the names preference resets each time. It should be read from and written to the settings file as `names = on` or `names = off`, like the others.

Today `parseSettings` recognises the keys subtitles, sound and speech, each through `onOrOff()`. Any other name falls into the final else branch. `formatSettings` writes subtitles and sound every time and speech only when it is on. `KeptSettings::update` copies the current `PlayerChoices` into a fresh `Settings` and returns early if nothing differs. Otherwise it builds a `written` record holding only the fields that changed, so that another game's choices written meanwhile are not overwritten. The names choice takes no part in any of this, so it never reaches the file.

I'll treat names like sound: parse it with `onOrOff()`, always write it as on or off, copy it from `now`, and include it in the changed-field comparison. Without that comparison a names toggle would be dropped, or would clobber another game's value. Outside this file, `Settings` probably needs a `names` member that `operator==` covers, and `PlayerChoices` needs one as well. Its default when absent from the file still needs a look. Tests should round-trip `names = off` and `names = on` through format and parse. They should also check that changing only names writes just that field, leaving another game's sound value intact.